When attachment data is written into a folder, for example images saved beside an HTML body under their content ids, names taken from the message can contain separators or "..". Each one should become a single file name inside the target folder, and a body image should be findable by its exact file name.

Today an attachment has SafeName(), which passes FileName (or DisplayName when FileName is empty) through SafePathComponent. SaveDataToFile, however, takes a whole path, so every caller joins the folder and the name on its own. Body images are named by content id rather than by the attachment's file name, so SafeName() does not cover them. Other names, such as captions, have no shared helper either. I plan to add one folder-based save that takes an optional name. An empty name falls back to SafeName(); any other name goes through SafePathComponent. The method joins the name to the folder with QDir, writes the data and returns the path. It returns the path even when nothing is written because there is no data, so callers can still refer to it.

I will also add a free function over SafePathComponent for names that are not tied to a single save. It turns "", "." and ".." into "File". The message gets an AttachmentByFileName look-up that matches exactly and is case-sensitive, returning the first match or null. Existing callers that build paths by hand probably still need a look to move onto this method. The tests should pin these cases: "../up/cid:1@x" ends up in the folder as ".._up_cid_1@x" with the right contents, an empty name gives "File", "." gives "File", and "PLAN.pdf" does not match "plan.pdf".